The test harness for starting a daemon has no way to put resource limits on it. We want tests that run the daemon with a capped file size or a small number of open descriptors. These tests should check how the daemon behaves when writes fail or descriptors run out. Today the daemon inherits whatever limits the test runner has. A test author should be able to ask for specific limits when launching the daemon, and those limits should be in force from the daemon's first instruction.

Right now `DaemonProcess` forks and, in the child, calls `Exec`. `Exec` dups stdin, stdout and stderr (stdin and stdout go to /dev/null, stderr to the collection pipe). It moves the optional passed socket to descriptor 3, clears its close-on-exec flag, closes everything else below 1024, and then calls execve. The child never touches rlimits, so the daemon runs under the test runner's limits. Setting limits from the test after launch is racy and needs prlimit on another pid. Setting them in the test process before forking would affect the runner itself. The clean spot is the child, after the descriptor shuffling and right before execve.

I'll add a map type in the header from resource number to `rlim_t`. Both soft and hard are set to the same value, which keeps it simple. It means a hard limit can only be lowered, since the test runner usually isn't privileged to raise it. `Exec` gets a defaulted `limits` parameter, and the constructor gets one too, also defaulted, so existing callers keep compiling. If `setrlimit` fails, the child exits with 126, which is distinct from the 127 used when execve fails, so a test can tell the two apart. The header needs `sys/resource.h` for `rlim_t`. Setting the limits after closing descriptors matters for RLIMIT_NOFILE, because a limit below the passed socket's number would otherwise be awkward. A test should launch the daemon with a small RLIMIT_FSIZE and check that an oversized write is reported.